The list sheets size their columns from fixed pixel widths that assume a small font. With a larger system font, headers such as "LOG IN/OFF" and cell texts get cut off, and the minimum and maximum widths no longer fit the text. The default column widths should grow with the font and be wide enough for each header and for the values actually shown. A width the user dragged should still be kept, within the limits. Shift+F10 should open the sheet's context menu, as the Menu key does. The leftmost column should stay in view while scrolling sideways.

Today the list view's constructor sets the header's minimum section size to the smallest raw minWidth in the column table. ReloadColumnWidths reads each stored WidthKey from the settings, using the description's width as the fallback, and clamps the result with a local ClampWidth against the raw minWidth and maxWidth. OnSectionResized clamps with the same helper. All of these numbers are fixed pixels. The test comment says the description's widths are meant for an 8-point font, so on a larger font every limit is too narrow.

I'll move the width logic into a shared views/column_widths.h. ColumnWidthScale(font) gives a factor. ScaledColumnWidths(column, scale) returns the scaled width, minWidth and maxWidth, plus a Clamp. The constructor, the reload and the resize handler then all clamp against the same scaled limits. I'll drop the local ClampWidth so that nothing can still clamp against unscaled numbers. The tests need these functions too, so they can't stay private to this file.

The harder part is telling a width the user dragged apart from the default. GetInt always gives back a number, so a missing key looks the same as a stored one. I'll probe the key with GetString and an empty default. A stored width is clamped and applied as it was left. Without one, the column gets the larger of the scaled default and the width its content needs. That need is the header text's advance in the header font, plus twice the style's PM_HeaderMargin, and the widest cell's advance plus MarginOf(i). The result is still clamped to the column's max, so a very long value can't make a column huge. Widening only when nothing is stored leaves a narrow width the user chose alone. I'd rather not auto-size unconditionally, since that would undo every drag on reload.

Cell texts change when a different image is loaded, so RefreshAll calls ReloadColumnWidths as well. Otherwise default columns would keep widths fitted to the old data. Measuring every row in every column costs a little, but the row counts here come from the sheet description and RefreshAll already walks every row. The applying-widths guard has to stay in ApplyColumnWidth. Otherwise the programmatic resizes would reach OnSectionResized and store defaults as if the user had dragged them, and the next reload would treat them as sticky. I still need to confirm that guard covers this path.

Two smaller items go in alongside. Shift+F10 in keyPressEvent builds a keyboard QContextMenuEvent at the view's origin and passes it to contextMenuEvent, before the normal key switch. CListSheet also attaches a CFrozenColumn to the view to keep the first column fixed while scrolling sideways. In the main frame, loading a new image now resets every sheet's horizontal scroll bar to the left edge, which fits with the frozen column.

The test should compute the expected widths through ScaledColumnWidths and not use literals. Column 0 should sit at its scaled minimum and column 3 at its scaled maximum. Column 5 should sit at its scaled default. Column 16 should be at least its default, since "LOG IN/OFF" may need more. Drags should clamp to the scaled limits, and a stored width of 5 should come back as the scaled minimum. A case for Shift+F10 opening the menu would be worth having too.